F1 brings up the help page at the right section in windows and dialogs, but nothing checks that it does the same in the questions a mailing run asks. Those questions are: the results-file offer, the untrusted-certificate prompt, resuming a run, a run that is already finished, recipients in doubt, and closing the main window mid-run. Each should have a title that says what it is about and a safe default button, and F1 in it should open the help section that explains it. A wrong default or a dead F1 here leads people into bad choices.

The help test already has the tools I need. `Rozdzial(kotwica)` checks that the help window is open, visible and scrolled so the named section sits at the top, and returns an empty string when it is. The `F1` helper presses the key in a given window or field, and a table-driven test runs that check for each window and dialog. Questions work differently. They are real `QMessageBox`es run modally from the main window's view, through `ZaproponujWyniki`, `ZaufajCertyfikatowi`, `ZapytajOWznowienie`, `ZapytajOUkonczonej` and `ZapytajONiepewnych`, or raised by closing the window during a run. A modal box blocks the call that opens it, so the test can't just press F1 after the call returns.

My plan is to answer the boxes while they are up. I'll set a 20 ms timer that looks at `QApplication::activeModalWidget()`. When it finds a new `QMessageBox`, it acts on it once. I use a `QPointer` to remember the last box, so a box that stays up across several ticks is handled only once, and a box that is destroyed doesn't leave a dangling pointer. For the first box it records the window title and the default button's text, activates the box and presses F1. Then it clicks the escape button on every box. Using Escape to dismiss also checks that the way out is harmless. `UstawZadajPytanie({})` is called first so the real boxes come up rather than a substituted answer; the test relies on an empty hook meaning that, and I should confirm it.

The closing-mid-run case needs a run that is really in progress. A loopback server that accepts connections but never sends a greeting keeps the run waiting indefinitely. That silent server is currently a private class in another test file, so I'll move it into a shared header both tests include, with its socket headers. A small helper writes a one-address recipients file, points the settings at `127.0.0.1` and the server's port, confirms the settings and clicks Wyślij. Two single-shot timers then close the window at 200 ms, which raises "Trwa wysyłka", and click Przerwij at 600 ms to stop the run. The window must still be visible afterwards, because Escape should mean going back to the run.

A `QVERIFY` inside that lambda only returns from the lambda. So after the boxes are answered, the test checks `QTest::currentTestFailed()` before comparing anything else.

Each row gives the expected title, the default button text and the help anchor. Results go to "wyniki", the certificate to "szyfrowanie", and the three resume-related questions to "wznowienie". Closing mid-run goes to "przyciski", since the buttons' section is probably where that choice is described. The defaults are the cautious choices: Otwórz, Nie ufaj, Tylko pozostałym, Anuluj, Nie, and Wróć do wysyłki. If the product's boxes lack these titles or the F1 wiring, that needs fixing in the view code; I still need to check what it sets today.

The test should pin down several things: at least one box actually appeared, the title and default match, the recorder logged nothing, and `Rozdzial(kotwica)` returns empty afterwards, meaning the help window was opened at that section from inside the modal box.